The Qt sources still follow the old Delphi-style naming. Classes carry a T prefix, dialogs are called TfrmSomething, free functions start with a capital letter, enum values use short prefixes like st, and members are named for their widget type, such as lstPhones or btnInstall. This clashes with Qt's own conventions and makes the code harder to read and search. The goal is one consistent Qt-style naming scheme across the project, with no change in behaviour. Object names that themes, translations or tests look widgets up by must stay exactly as they are.

The phone-chooser dialog is currently declared as TfrmChoosePhone. Its constructor takes a QList<TDevice> and its text comes from Msg(MessageId::...). It keeps two members: lstPhones, a QTreeWidget with one row per device, and btnInstall, the accept button added to a QDialogButtonBox. The constructor fills the tree and disables rows for devices that are not ready. It selects the first ready row, or the first row if none is ready. The install button is enabled only while a row is current, and double-clicking a row accepts the dialog. chosenLabel() reads the label stored under Qt::UserRole on the current row.

Nothing here is broken. The need is consistency: the project is moving to Qt naming across the board. Other files are changing alongside this one, so the names this file uses have to follow. TDevice becomes Device and Msg becomes msg. In this file, TfrmChoosePhone becomes ChoosePhoneDialog, which matches NoPhoneDialog, BuildController and PictureBox elsewhere. Members take an m_ prefix and are named for their role, so lstPhones becomes m_phonesList and btnInstall becomes m_installButton. The existing m_edit and m_bridge members already follow that pattern.

I could shorten the members to something like m_list and m_install, but the role-first form with a type suffix matches the wider sweep (m_installApkPanel, m_clearMessagesButton, m_imagePanel). It also keeps the meaning clear. I also considered renaming the setObjectName strings, such as "frmChoosePhone", "lblChoosePhone", "lstPhones" and "btnInstall". I am deliberately leaving them as they are. Language files, style sheets and lookups through findChild probably rely on them; NoPhoneDialog keeps a "languageFile" property that points at a .lng file, for example. Only the C++ identifiers change, and the runtime object tree stays identical.

The lambda connected to currentItemChanged captures this and uses the button member, so it has to use the new name. The resize formula is unchanged: width is the larger of 480 and the header length plus 60, and height is 160 plus 24 per device. The other places to edit are probably the matching header declarations for the class and both members, and every caller that constructs the dialog or calls chosenLabel(). The build controller is likely one of them. I still need to search the whole project for TfrmChoosePhone, lstPhones and btnInstall so nothing is missed. Any forward declarations and moc-related includes must also be renamed.

There are no new edge cases, since the logic is untouched. An empty device list still leaves no current item, so the install button stays disabled. A list where no device is ready still falls back to the first row. The risk is only in the build: a missed rename fails to compile, which is easy to catch. A stale object name, on the other hand, would fail silently, and that is exactly why the object-name strings stay fixed.

A test should pin down the things that must not move. The dialog's object name stays "frmChoosePhone", and findChild still finds the QTreeWidget by "lstPhones" and the button by "btnInstall". The first ready device is preselected. The install button is disabled when the current item is cleared. chosenLabel() returns the selected device's label, and returns an empty string when nothing is selected.